When the capture view fills up, it is auto-saved as "T<hhmmss>.dat" and then cleared. If the save fails, or that name already exists (for example, the same time on another day), captured data is lost or an older file is overwritten. Auto-save should never replace an existing file. A failed save should keep the capture and tell the user.

Today sizeCheck saves to autoSavePath() through saveCaptureFile. That call replaces whatever file has the name. It then clears the screen whether the save worked or not. The name carries only the time of day, so a capture from the same second on another day is overwritten. A failed save drops the data before a message box. I add saveNewCaptureFile next to saveCaptureFile. It takes the wanted name, stages the bytes, and commits only as a new file. On EEXIST it retries "<stem>-1.dat", "-2" and so on, stopping after a bounded number of tries. It reports the name actually used. Staging means the name appears only once the file is complete, so a half-written auto-save never takes a real name.

The console has to change too. The date goes into the name. On failure the capture stays and failedAt_ is recorded. The next try waits until as much again has been added. The host is told only at the first failure, because the message box's nested loop keeps feeding chunks. Tests should cover the collision suffixes, EFBIG, and that a failed save leaves the capture intact and reports once.